A <Team> setting in cfg.xml is read and checked, but the program never acts on it. When it is set, the team link should start at launch and be polled each loop turn. A build without team support should say that it passes <Team> over, not ignore it silently.

Today run() builds the Program from the config and goes straight to link.connect. Nothing creates a team link, even when config.team.on() is true. Program now has a non-owning TeamPort* team pointer, and InSimLink::runTurn calls onTeamTurn when that pointer is set. So something has to own the concrete link and hand over the pointer. The entry point is the natural owner, because it is the one file in app that may know about the team sources. Program only knows the TeamPort face. I hold the link in a unique_ptr in run(), which outlives the loop. I set program.team only if start() succeeds. If start() fails I reset the pointer, so a failed start leaves Program exactly as it is with the team off.

The include and construction sit behind STINTKEEPER_TEAM. In a build without it, a config that turns the team on gets a diagnose line naming the missing macro, so users see why nothing happens. This needs <memory>. A test should pin down that a failed start leaves program.team null. It should also check the no-team-build message.